When a single block's long stream is split into two parts so two cores can code it together, the second part starts with a dictionary reset. It cannot match any bytes before the cut, so the joined stream comes out noticeably larger than the same stream coded whole. We want each later part to be able to reference the bytes just before it, up to the dictionary size, so that a split stream compresses about as well as an unsplit one. Decoding must still read the joined stream as one stream, and the patch must stay byte-identical regardless of thread count.

Today EncodeStreamPart sets up an LZMA2 encoder from the level's preset with the plan's dictionary size and codes data[0, n) from nothing. Every part begins with a dictionary reset, and JoinStreamParts chains the parts and ends the stream. The header comment says it outright: a part cannot match the bytes of the parts before it. In BuildPatchFromBuilds, StreamParts cuts a stream longer than half the block's raw bytes at that point, and the second half loses every match into the first. kMinCutPart limits how bad this gets but does not remove the loss.

liblzma already gives a way to fix this: options.preset_dict and preset_dict_size preload the encoder's dictionary. If a part is primed with the bytes of the stream just before it, its matches into that history point at positions the decoder really has in its window when it reaches that part, because the parts are consecutive slices of one stream and the stream's dictionary is the same size. So I will give EncodeStreamPart optional history and historySize parameters, defaulting to none, and set preset_dict only when historySize is above zero. The no-history path then stays exactly as it is, and callers that pass nothing, like the noise case in the test, do not change. The alternative would be a shared encoder state across threads, which would make the cores run one after the other again. Priming costs only hashing the history, which is far cheaper than coding it.

History has to be at most the dictionary size, or matches could reach further back than the decoder keeps. I will write that limit into the header comment as the caller's duty. At the call site I will take the smallest of three values: the part's begin offset, the part's own length, and DictionarySize of the plan's dictionaryCode. Capping at the part's length keeps the second core's total work (hashing plus coding) close to the first core's, so both still finish about together. The first part, at begin 0, gets no history. Because history depends only on the data and the fixed cut, the output stays the same on any number of threads. The StreamParts comment needs rewording to say the second part matches into the bytes before it, just not further back.

Edge cases are empty parts, repeated cuts at the same offset, and cuts inside a varint. The history pointer is raw.data() + begin - history, which is valid because history ≤ begin. Empty parts with history should still code as a valid part.

The parts test should cover each cut set crossed with three history caps: zero, 65536, and the whole raw size. That covers no priming, partial priming, and full priming. It should skip the priming variants for the single-part case, since there is no earlier part to prime from. With full history, the joined size should land within whole/200 of the stream coded whole. The looser 11/10 bound stays for the other caps. Each stream has to decode correctly both on the calling thread and ahead, and be fully consumed.

To keep the test quick I will trim raw to 400000 bytes and use level 1, since joining and priming behave the same at every level. The 777777 cut then has to move below the new size, so I will use 277777. The test will read through CodedStream directly rather than Drain. The engine tests that compare one-thread and two-thread patches repeat the same setup, so I will pull that into a helper that checks the bytes match.